The threaded separable resampler costs two full wake-ups of every worker per frame, one per pass. Its row and column splits also ignore the horizontal path's row-block width and cache-line boundaries, so workers can share destination cache lines. Frames should need one dispatch per worker, and split boundaries should respect those alignments.

Today RunSplit divides [0, total) into equal shares of total / n, gives the last worker the remainder, and immediately calls pool_.RunJobs(). CSeparableResampling calls it twice, once for the horizontal pass over srcH_ and once for the vertical pass over dstW_, so each frame sets and waits on every start and done event twice. The column shares can end mid cache line, so two workers write the same destination line. The row shares need not be multiples of the 16-row block the horizontal path handles. Rather than keep the two round trips and only fix the alignment, I want the caller to fill both batches of jobs up front and dispatch once. The workers then synchronize among themselves with a barrier between passes.

So the helper becomes SplitBatch(batch, total, align, pass). It only fills the jobs of one batch and does not run them. Each inner boundary is k·total/n rounded to the nearest multiple of align and clamped to total, and the last boundary is exactly total. On a small plane several ranges can be empty, so RunJob must handle first == last. CNearestNeighbor and the separable class each call RunJobs with their batch count. Tests should check that the ranges cover [0, total) with no gaps or overlap and that the inner boundaries are aligned, including small totals and more workers than blocks. They should also check that the threaded output matches ProcessSingle.